Loading and saving the player lists reports failures inconsistently. When a list is missing or malformed, the loader returns nothing and discards the reason. Parsing hands back its reason through a separate string argument. The atomic write returns a value that is set on failure and empty on success, which makes a plain truth test read backwards and is easy to get wrong. I want every load, parse and write to say clearly whether it succeeded and, if not, why, in one consistent form.

Today `PlayerListFiles::load` reads the file and returns nullopt when the read fails. Otherwise it calls `PlayerList::parse(*bytes, error)` with a local string that nobody reads, so the reason a list is bad never reaches the caller. `ValidateListFile` gets the reason only because it passes `v.reason` as that out-parameter. `save` tests `if (writeFileAtomic(...))`, and that test is only correct because a returned string means failure. `loadForChange` passes the optional along unchanged.

I could copy the parse pattern and give `load` an error out-parameter too. That would leave three styles side by side, and it would keep the inverted write check. Instead I am moving the file layer to one value-or-error return type, with a status form for writes that carry no value. `parse` returns the list or an error with a message. `load` forwards the read error directly and otherwise returns the parse result. `save` checks `.ok()` explicitly. `ValidateListFile` copies `list.error().message` into `v.reason`. In `loadForChange` the negated test and the DiskWriteError notice when writes are allowed behave as before, since the new type still tests false on error.

The header declarations change to match. Test helpers that asserted a false write result now assert `.ok()`, and the parse assertions print `error().message`. Callers that only care whether bytes exist, such as the history and template code, can take an optional view of a read. A write result that is deliberately ignored should be discarded explicitly. `ReadSlot` probably still works through the boolean test on `load`, but it needs a look.

Tests should pin down four things: a malformed list yields the parse message as the validation reason, a missing file makes `load` fail, a failed write makes `save` return false and raise the notice, and a successful write does neither.